The source layout is inconsistent. Some code is hand-wrapped and some trailing comments use hand-aligned spacing, which doesn't match what the project's formatter produces. Running the formatter therefore churns these files and buries real edits in noise. The wanted outcome is that the code already matches formatter output, with no change in behaviour.

In addAssetCommand, the Music and Sound cases each spread a push_back and a said(...) return over three lines. The formatter's settings evidently allow short case labels on a single line. It keeps the Background case multi-line because of its isReadableImage guard. Elsewhere the formatter reflows the refill calls in CommandPanel::apply. It realigns trailing comments one space past the longest code line in each consecutive run, so a lone comment gets a single space. It pulls the brace of `case ControlId::AddMod:` onto the label line. It rewraps long ternaries in exportModCommand.

I am accepting the formatter's output as-is, even where it looks worse, such as the split `struct stat sa { }`. The other option is hand-tuning exceptions or adding off-switch comments, and that would bring the churn back. Nothing semantic changes: Music still appends to musics and returns "New bgm added." with kRefreshMusicBox, and Sound does the same with sounds. The existing tests should pass unchanged. No new test is needed, although a formatter check in CI would keep the layout stable.